In the blit (DirectDraw) mode, recovery from a lost screen (for example after switching away from full screen and back) restores the drawing layer's surfaces. The game's own scene pictures are not redrawn, so they come back blank. Recovery also runs every frame without first checking that anything was lost. Separately, a message box raised over the full screen can fail to find room. It then falls back to an ordinary window box that sits hidden behind the full screen, and the game appears to hang. Lost pictures should come back, and an unshowable box should not block the game.

Today `DDRestore` restores the primary, back buffer and screen copy. It then walks `g_lpSurfaceTable` and, for each surface that reports `DDERR_SURFACELOST`, restores it. It skips system-memory surfaces (`nDDMemory != 0`), reloads those with a file via `DDReloadBitmap`, and marks the rest `bLost`. The caller, `cGame::RestoreLostSurfaces`, calls this unconditionally whenever the blit mode is active. It never checks whether the primary was actually lost, and it never lets the scene redraw its own file-less surfaces.

I want the per-surface logic to be callable on its own, so the scene layer can restore just its surfaces and learn whether a reload failed. So I pull the loop body out into `DDRestoreOneSurface`. It returns true when the surface was not lost, is system memory, or has no file (and is then marked lost). It returns false only when reloading from the file fails. The guards at the top (render mode via `lpDTCon`, a null `g_lpDD`, missing parts) also return true, because there is nothing to do. `DDRestore` keeps walking the whole table and ignores the result, because one unreloadable picture should not stop the others from being restored. The file check stays the same: an empty name, or the single letter "E", means there is no file.

I also add `DDIsPrimaryLost`, which reports whether the primary surface is lost and always returns false in render mode. The game side can then call `DDRestore` and a scene-surface restore only after an actual loss, rather than every frame. An alternative would be to keep everything inside `DDRestore` and add a callback for the scene. But the header already exposes restore hooks per surface, and a separate scene step probably reads more clearly.

For the full-screen box, `FullScreenBoxHook` currently returns whatever `ShowBoxOverScreen` returns. False sends the caller to a normal window box that is invisible behind the exclusive screen. The hook should now always claim the box as handled. When the box could not be drawn, it writes 0 into `*pnResult` (guarded against a null pointer), so the caller continues as if the box had been dismissed. The hook still returns false when DirectDraw is not initialised or the game is windowed, so the ordinary box still works there.

Tests should check these behaviours. `DDRestoreOneSurface` should return true and leave `bLost` alone for a surface that is not lost, and also for a system-memory one. It should set `bLost` for a lost surface with no file, or with the "E" name. It should pass through the reload result for a lost surface with a file. In render mode it should return true without any calls. `DDIsPrimaryLost` should be false in render mode and when the primary is missing. The full-screen hook should return true with a zero result when the box fails to show.